The item list decides how to show prices (with or without shipping), days and currencies by reading the process-wide application configuration. Each list is therefore tied to global app state. One search tab cannot show things differently from another, and the list cannot be used or tested without the application core. When those display choices change, the cells already on screen keep their old text until something else repaints them. Each tab's list should take its display choices from the tab that creates it, and a change should repaint every cell at once.

Right now TItemListModel has no display state of its own. The sort key helper KeyOf looks up AppCore().Config.PriceWithShip on every call, and the model's source includes the app core header only for that. The cell text code probably does the same for other display choices, and I need to check that. The model already holds per-tab state: the category lookup, the site ID and a QLocale for day names and number separators. The price, day and currency choices are the odd ones out because they come from a global.

So the problem is a hidden dependency, not a wrong calculation. A global read means every model agrees, a tab cannot override it, and nothing tells the model when the value changes. I'll give the model its own TDisplaySettings value, FDisplay, set through SetDisplaySettings and read through DisplaySettings(). This follows the SetLocale/SetSiteID pattern. KeyOf will take withShip as a parameter instead of looking it up. The caller should probably pass the flag from FDisplay, so sorting and the displayed text can't disagree. I could store a pointer to a shared settings object, the way FLookup falls back to TCategoryLookup::Current(). But a plain value copy is simpler and removes the global fallback completely. Also, a setter is the only point where the model can learn that it must repaint.

SetDisplaySettings returns early when the new value equals FDisplay, so TDisplaySettings needs operator==. Otherwise it stores the value and emits dataChanged. Top-level rows get one range covering every column, and that is skipped when FTop is empty. dataChanged only applies within one parent, so I also walk the tree with ForEachRow. For every non-listing row that Contains still reports as part of the tree, I emit a range from its first to its last child. Groups with no children are skipped, so I never build an index from an empty list. Listing rows have no children, so they need no separate range.

Several other places change with this. TEBayFrame::TContext gains a Display member, and the frame hands it to its list view after wiring the open-item signal. That means TItemListFrame needs a SetDisplaySettings that passes the value through to the model, which I still have to check or add. The include of the app core header comes out of the model source. While I'm in these files, I'll rename the members from the trailing-underscore style to the F prefix the frames already use (FTop, FShown, FColumns and so on), and do the same in TListedItemIDs. The listed and viewed callbacks currently convert QByteArray IDs to QString and back at every hop. They will take QByteArray end to end: TListedItemIDs::IsListed/AddListed/ParseID, the frame's Host callbacks, and NavigateItem. I need to check every caller of those signatures, and make sure the QString::fromUtf8 versus fromLatin1 difference left behind doesn't matter for numeric IDs.

The edge cases are an empty model, where nothing is emitted and nothing breaks, and calling the setter twice with the same value, which must emit nothing. Groups nested under category groups are covered, because ForEachRow descends into every group.

Tests should check these things. With two models given different withShip settings, sorting by price orders the same items differently, with no app core involved. Setting an identical value emits no dataChanged. Setting a different value emits dataChanged that covers every top-level row and column, plus every child range in grouped list modes. Finally, TListedItemIDs still rejects blank or non-numeric byte strings.